`_Fexp` runs its own range check before the exponential kernel. The check uses separate bounds for positive and negative inputs and duplicates what the kernel's final scaling already does: NaN from 88.72284 upward and 0 at and below -87.33655. I want `_Fexp` smaller, with identical results at the boundaries and at far larger or smaller magnitudes. The C++ reference model and the documentation comment should match.

Right now `_Fexp` picks one of two 32-bit thresholds by the sign bit (0x42B17218 for positive, 0x42AEAC50 for negative). It compares the magnitude against that threshold, and at or beyond it returns `_Fnan` for positive inputs or a NaN exponent, and `_Fclr` otherwise. That is a lot of code for a result the path through `_Fexp3`/`_Fexpz` mostly reproduces. The `_Fexpn` comment already says the scaling gives NaN above and 0 below, and from 256 on it does so without the kernel's reduction. The one thing the kernel can't take is a non-finite input. So I'll reduce the entry to one test: build the biased exponent in xl by shifting r24's top bit into r25. If it is 0xFF, go to `_Fnan`. Otherwise clear X (n = 0) and fall into the kernel as now.

This keeps the existing behaviour for both infinities. Each has exponent 0xFF, and the old code also sent -inf to NaN through its 0x7F/bit-7 test. The C++ `Expf` model has to change the same way: NaN for a non-finite input, otherwise `ExpScaled(a, 0)`. I still need to check that `IsNan` there also covers infinities. The existing tests already pin the edges: 0x42B17218 gives NaN, 0x42B17217 gives near 3.4027e38, and -87.4 gives exactly 0. I'll add cases far beyond those edges (300 gives NaN, -300 and -1e30 give exactly 0) so the scaling path is shown to saturate correctly from 256 on.